The port list in the main window is filled once, at startup. A serial adapter plugged in afterwards, or a TCP endpoint that becomes available later, can't be chosen without restarting the tool. A port that disappears stays in the list.

Opening the port choice should discover the ports again. New names should appear. The current choice should stay selected as long as its name is still present. If that name is gone, nothing should be selected, and the neighbouring port must not slide into its place. While a port is open, the list must stay frozen.

Today the port choice is a plain Fl_Choice. Its items are filled from PortNameList after one DiscoverPorts pass, and the window test checks it by typeid in kDesign. Nothing rediscovers the ports when the user opens the menu. Fixing that means hooking the moment the menu pops up, and a plain Fl_Choice has no such hook. So I'll make a small subclass, xPortChoice, that runs a refresh before it shows its menu. The design table then expects that type for "port choice". A periodic timer would be the other way, but it rewrites the list under the user's cursor and spends discovery work while nobody is looking. Opening the menu is exactly when a fresh list matters.

The refresh (RefreshPortChoice) has to keep the selection by name, not by index. I'll read the chosen text, rediscover, rebuild the items, and then look that name up again. If the name is gone, the value must be -1. Keeping the old index would silently point at whatever took its slot, and an Open would then go to the wrong device. When OpenPortHandle is nonzero the refresh returns without touching anything. Changing PortNameList under an open port could leave the name and the handle out of step, and the user can't switch ports then anyway.

Edge cases to watch. First, a list that starts with two names and grows to four, with the chosen name moving from index 1 to index 2. Second, a list that shrinks and drops the chosen name. Third, no port chosen before the refresh. Probably the remembered-port logic should not override a choice the user already made. Whether the startup fill and the refresh can share one path still needs a look, so the first-item default at startup keeps working.

The test drives discovery through TARVO6_PORTS. It starts with "STUB TCPC_127.0.0.1:4001" and selects index 1. It then widens the list and expects all four names with "TCPC_127.0.0.1:4001" still shown. Next it narrows to two names and expects a count of 2 with value -1. Last it fakes an open port by setting OpenPortHandle to 7, narrows again to "STUB", and checks that the count stays 2 and "STUB" stays chosen.